Editor dialogs such as the club editor only need localized menu labels like "New", shared icons and the touch-area helper. Today they include the whole application window header to get them. The labels should come from somewhere that does not depend on the main window. That way the editors stop depending on app-level UI and can be built and reused independently.

Right now VereinEdit includes app/ui/applicationwindow.h only to call ApplicationWindow::menuText(NewMenuText) for the "next" button label. It also pulls gemoIcon and the touch area from app/ui. So a small address editor depends on the top-level window, and the same pattern repeats in the Tesk admin editors, SportlerEdit and the competition template admin. I'll move the menu-text lookup into a small MenuText helper under widgets/ with a static text(int) function. gemoicon and gemotoucharea move to widgets/ as well, so editors include them from widgets headers instead of app/ui.

I'm not leaving a forwarding ApplicationWindow::menuText in place, because that would keep the dependency I'm trying to cut. Every caller switches to MenuText::text with the same ids. In the template admin, the local enum named MenuText would clash with the new class, so it gets renamed to MenuTextId. Its comments change to reference MenuText::text. A test should check that MenuText::text returns the same strings for ids 0, 1, 10 and 16 as before. Whether any other file still includes applicationwindow.h just for menuText needs a look.